The source files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, continuation lines are aligned differently from file to file, and trailing-comment spacing varies. Every file, tests included, should be reformatted to a single style without changing any behaviour. Diffs would then show only real changes, and reviews would stop being distracted by whitespace.

In this codec file the differences are small. There is a stray blank line between the local log include and the standard headers. The qCDebug call in showOctets that logs the octet-string bit offset, bit lengths and subindex is split across four lines, with continuation operators aligned by hand. In stringOctets, the utf8 flag (a case-insensitive compare of the editor encoding against "UTF-8") wraps after the equals sign although the whole statement fits on one line. I am rejoining and realigning these the same way the formatter handles the other files. Those files get the same treatment: long string concatenations break before the plus, trailing comments sit one space after the code, and wide calls are rewrapped.

Nothing here may change meaning. The debug stream keeps the same operands in the same order. The encoding compare stays case-insensitive, and the left(limit) truncation for non-UTF-8 text stays as it is. No new test is needed. The existing suites, including the reformatted fixtures, should build and pass unchanged, which is the check that the rewrap was purely cosmetic.